The add-liquidation dialog test builds the dialog before the database is brought up the way start-up does. The dialog's date fields then lack the limits that come from the run table's columns. The test should build the dialog under real start-up conditions.

Right now `TestAgregarLiquidacion::init()` seeds the association with its percentages and a line for Ana. It then constructs `TfrmAgregarLiquidacion` over `base_->datos` and shows it. The dialog's date fields take their limits from the columns of the run table. Those columns are only known after start-up has opened that table, which is probably what `Activar()` does on the test base. Without that call, the dialog sees dates with no column behind them. The harness, which now reads a field's column from its declared table, or from an override, would be checking against the wrong limits.

I could make the dialog look the columns up on its own. But the real program always goes through start-up first, so the test should follow the same order. I call `base_->Activar()` after the seeding and right before the dialog is constructed, so it runs on the finished data. A test should confirm that the dates accept exactly what their column accepts.